The test sandbox has no e-prescription services. It offers the identity provider, the HL7 gateway, an echo endpoint and a time endpoint, and nothing else. As a result, the plugin's prescription operations (sending, viewing and cancelling prescriptions, red and white ones included) cannot be exercised end to end against the sandbox. The sandbox should host those national services under mutual TLS, accept only assertions issued by its own identity provider, and publish the endpoint addresses and the encryption certificate in the configuration keys it hands to clients. That lets integration tests run the whole flow.

Today the Ambiente constructor builds the PKI, the sandbox, the HL7 gateway and the identity provider at "/iap", and it registers the echo and time handlers. Chiavi() returns the client keys for the IdP, HL7 and the two certificates, the sandbox keys, and the PKI paths. No key points at a prescription endpoint, and nothing exposes the certificate the client needs to encrypt the patient data. The prescription tests therefore have no place to send their requests.

I am adding a ServiziRicetta member, built after idp_ so the member order stays valid. It is rooted at "/dem" and receives the FSE private key so it can decrypt what clients encrypt. It also receives a pointer to idp_ so it can reject assertions the IdP never issued, which is why the IdP gains HaEmesso. I am not writing a separate registration block in the constructor, because the service registers itself on the sandbox the way the IdP does. In Chiavi() a small lambda builds each URL from ricette_.Radice() plus the service name. That keeps the seven entries (send, send echo, send Ermete, send white, cancel, cancel white, view) consistent. I also publish "pki/fse" so the client can find the DER certificate.

The PKI has to create fse.cer and fse.key, and Completa() has to check both. Otherwise an old PKI folder would pass the check while missing the certificate. The tests should pin down several things: a red prescription returns a 15-character NRE, the service decrypts the patient's tax code with the FSE key, the SOAPAction header and the client certificate subject are present, view returns the expected fields, cancelling twice counts as success, and an unknown NRE fails with error 5002.